Running out of memory in the GUI editor today either stops the whole host or leaves the editor half-built. This happens while the editor is being constructed, while its window opens or resizes, or while a frame, event or tick is being handled. A plugin editor must never take the host down over memory. Construction and opening should fail cleanly to the caller with nothing left behind. A resize that cannot get its buffers should keep the previous size. A frame, event or tick that runs out should be dropped, and the editor should recover and redraw fully afterwards.

Right now the GUIGraphics constructor builds the UIContext, the WindowListener, the ThreadPool and the compositor one after another with nothing guarding the sequence. If any of them fails partway, no destructor runs for the object, so whatever was already built is lost. The ThreadPool itself answers a failed calloc of its worker records with fatalStop("out of memory"), which ends the host. On the window side, doResize, the draw path and event handling all assume that each allocation succeeds. None of them has an answer for running short.

For construction, I want the allocations in a try block that calls a shared release() before rethrowing. The destructor then becomes a plain call to release(). This only works if release() copes with a partly built object: every pointer has to be nulled after it is freed, and closeUI must be harmless when no window exists. The ThreadPool needs the same treatment. Memory it cannot get should throw with nothing left over. Workers that cannot be started are a different case: they should leave the pool running with the ones it has, falling back to the caller when there are none, instead of failing. For tests, I'll add a hook that refuses worker starts by index. The pool also needs to carry a ReportOutOfMemory scope into its tasks. A task that runs out ends, and the caller's wait throws std::bad_alloc once every task is done, so that a frame drawn on the pool fails as a whole.

At runtime, the obvious alternative is to catch std::bad_alloc ad hoc inside each drawing and layout routine. That would spread recovery logic everywhere and still leave mipmaps and buffers at mismatched sizes. Instead I'll wrap each of the window's calls in one helper that runs the call inside a ReportOutOfMemory scope. If the call runs out, the helper drops it and sets a redrawWhole_ flag. The draw request goes through drawOrSkip, which recovers first when that flag is set. A frame that runs out is skipped, so the window keeps its old picture.

Resizing is the delicate part. I'll split the sizing into resizeTo and run it through tryResize. The window buffer has to be made last, and only when its size changes, with the new block allocated before the old one is freed. That way the buffer always matches a size the editor can keep, and I'll record that size in bufferWidth_ and bufferHeight_. When a resize fails, the editor returns to the old size, requests that size back from the window, and returns that buffer. Then recover() re-sizes everything for the current size, reflows the whole tree (the positions may not have changed, so the reflow has to be forced) and marks everything for a whole redraw. If even recovery runs out, it returns false and the next frame tries again.

The first resize of a new window is a special case. If it is refused there is no earlier size to fall back on. I'll record that in firstSizeRefused_, reset it in openUI, and have openUI destroy the window and throw, so no window is left open. A second openUI without a close already destroys the old window first, and that stays as it is.

Tests should pin down several behaviours. Failing each allocation in the constructor should throw and leak nothing. A refused first size should leave openUI with no window and a throw. A refused later resize should keep the old size, request it back, and return a buffer of that size. A frame that runs out should be skipped and the next one drawn whole. A failed recovery should be retried on the following frame. Refusing worker starts through the hook should leave a pool that still completes its loops. A task that runs out inside a reporting scope should make the caller's wait throw only after every task has finished.